When a save is interrupted by a crash or a kill, its temporary file stays behind in the data folder for good. Such leftovers pile up and clutter the user's data. At startup, once the app holds its single-instance lock, it should clear away this debris before it reads the settings.

Right now runStartup gets the single-instance lock and then reads pavosz.cjf straight away. Nothing looks at files an earlier process left half-written. The safe-write code now names its temporaries so they can be traced back to their writer: the target name, a marker, the writer's pid and a hex suffix. It also clears stale temporaries beside a target just before each save. That only covers folders that get written to again, though. Debris beside files that are never saved again would stay. So I call sweepDataFolders(dataPath({})) right after the lock check.

The order matters. While we hold the lock, no other instance of this app can be mid-save in the folder. The sweep's pid and start-time check, writerGone, still guards against anything else writing, such as the CLI. The CLI gets the same sweep after it enters its data folder. A test should cover three things. A stale temp from a dead pid is removed at startup. A temp whose writer is still alive is kept. Unrelated dotfiles are left alone.